When a session is killed while a SQL dump reads a table's rows, the dump's failure message must carry the reason after the "Cannot read the rows of table big: " prefix. That reason is the server's or the client library's account of the lost connection. It lets the user tell a killed session from other read failures.

The killedSessionFailsTheDump test already kills the dump's session from another connection while it streams table big. It then checks that the kill went through, the outcome is Failed, the error starts with "Cannot read the rows of table big: ", fewer than 200000 rows were read, and big.sql still holds its old content. Nothing checks what follows the prefix, so an empty or generic tail would pass. The export and import tests are being tightened the same way: exports now match the killed reason, and a killed import is reported as ConnectionLost. The dump test should hold to the same rule.

I'll anchor a QRegularExpression on the full prefix and require one of "Lost connection", "gone away" or "Connection was killed" somewhere after it. I'm accepting all three because the wording depends on whether the server or the client library notices first. The existing startsWith check can stay. I still need to check that this file includes QRegularExpression.